The DSKO_04 test file, like the DSAS_01, DSAS_02 and DSLN_02 ones, repeats checks that are the same for every record type. Each one checks that a valid line passes, lists every procedure skipped above problem weight level one, and in some files checks the record type, build stamp or by-name table. These copies are long, fragile and hard to keep in step. Each record type's file should test only what is specific to that record type, while the generic behaviour stays covered.

Today this file has a parameterised rule suite, Dsko04RuleTest, and two record tests after it. Dsko04RecordTest.ValidLinePassesBothStages builds a valid record, asserts the line is 415 characters, checks it and expects no ids. ProceduresRunInTheirOrderAndAreSkippedAboveLevelOne sets the problem weight level to 2, changes VF and drops NAME1. It expects only the field-stage finding "NAME1#NAME1". It then compares the "Pruefung wg." trace lines against a hand-written list of 23 procedure names, from P_VF to P_RESERVE. The sibling files carry the same pattern, with 41 names for DSAS_01. They also pin record type and build stamp strings and rebuild the by-name table from the parent plausi.

The problem is duplication, not wrong behaviour. Every record type spells out the same harness steps, and the skipped-procedure lists restate each record's procedure order by hand. I want to take these generic tests out of the per-record files and leave the rule cases, which are what is specific to DSKO_04. Once the two tests go, ElementsAreArray and IsEmpty are no longer used here, so their using declarations go too. I still need to check whether any remaining test in the file uses something else that only these tests needed.

The removal is only sound if the behaviour stays pinned somewhere, probably in a shared test that runs over every record type. That coverage needs a look. It must check that a valid line yields no findings. It must also check that at level 2 the rule stage is skipped while the field stage still reports the missing field. Finally, it must check that the skip trace names every procedure in its order, which should come from the record's own registration rather than a copied list.